Two test suites simulate a disk that fills up mid-write. Each does this with its own copy of code that lowers the process file-size limit and ignores the signal raised when the limit is exceeded. The copies differ in how and when they put things back, and a failed setup step can leave the limit or the ignored signal in place for later tests. Both tests should share one setup that always restores the limit and the signal.

Right now failedWriteLeavesTheOldFile reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. A qScopeGuard restores both at scope exit, and it also resets the limit by hand right after CsvExporter::write. The AtomicFileWriter test does the same setup with no guard. It restores the limit and the handler by hand after the write, so if the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. I want one RAII type in the test support code whose constructor saves the limit and handler and applies the new limit, and whose destructor restores both.

A constructor cannot use QCOMPARE, so the type reports setup success through isValid(), and each test checks that with QVERIFY. If the limit cannot be applied, the type should probably put the old handler back right away. I hold it in a std::unique_ptr and call reset() right after the write rather than relying on scope exit. That way the limit is lifted before the assertions run and before any test output is written. If an early return happens, the destructor still cleans up. The includes change to match: resource.h and csignal go, memory comes in. The existing assertions stay as they are. The write fails, the failure kind and the message text are checked, and the old file is left intact.